In a grid cell's date editor, the drop-down calendar misbehaves once its title's year field has been opened. If the user clicks outside the calendar while that field is open, the calendar stays open: the click only ends the year entry. A click outside should end the choice without taking anything, just as it does when the field is closed. The calendar should close and the cell should keep its date. Also, after Esc is pressed in the year field, later openings should show the normal title, and the days should work from the keyboard.

The calendar behind a grid cell's date editor is a TPopupMonthCalendarX. Its eventFilter already handles events from the calendar and its child widgets. One existing case: when the year spin box hides while it has the focus, the filter gives the focus back to the days. That keeps Enter able to end the choice. There is no case for a mouse press that lands outside the calendar's own rect.

Normally a press outside a popup closes it. That works here while the year field is closed. Once the field is open, the press is delivered to the calendar, and QCalendarWidget's own handling treats it as the end of the year edit. The calendar stays up, and so does an active popup, so the user has to click a second time to get out. The cell's behaviour then depends on whether the user happened to open the year field, which is wrong.

My fix is to catch the press in the filter. The conditions are: the event is a MouseButtonPress, it is aimed at the calendar itself, the calendar has an Owner(), and the press position lies outside rect(). In that case I close the calendar untaken with Close(false) inside GuardedCall and consume the event, so QCalendarWidget never sees it. I considered other routes. One is reacting to the spin box losing focus. Another is reaching into QCalendarWidget's private title widgets. Both depend on internals and on ordering I don't control. Intercepting the press at the one place it arrives is narrower. Requiring Owner() leaves a calendar used without an owner alone. Checking against rect() in local coordinates keeps presses inside the calendar, including on the year field itself, going to Qt as before.

There are edge cases to watch. A press exactly on the border has to count as inside, and rect() already gives that. Close(false) has to leave the cell's value unwritten even after a day was moved with the keys. Nothing may stay as activePopupWidget. Esc in the year field is a separate path that the existing Hide handling probably already covers. It still needs pinning in the grid, because the grid editor's key routing differs from the standalone date edit's, and a year field left open would break the next opening.

I want two tests in the grid's CellCalendarKeys suite. The first opens the calendar twice. Each time it checks that the year field is hidden and yearShown() is 2024. It then clicks the year button, selects all, types 2030 and presses Esc. It expects the calendar hidden and the editor body focused. On a third opening the field must still be hidden. Right then Enter must store 2024-03-06 with the 14:30 time kept, starting from 2024-03-05. The second test runs with the year field closed and then open. It moves a day with Right and clicks on the grid's window at a point chosen to fall outside the calendar's frameGeometry. It expects the calendar gone, no active popup, and the stored date still 2024-03-05 at 14:30.

The standalone date edit's suite should get the matching Esc-over-several-openings check. A cell-leaving test for Tab, Shift+Tab and a mnemonic with the focus in the calendar's days fits the same theme. The filter change itself stays confined to TPopupMonthCalendarX.